Today, if the painting program gets SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a kill), it dies on the spot. The session's unsaved strokes are lost. These signals should instead end the session the way closing the window does, with the shutdown saves completing. A second Ctrl-C should not cut those saves short.

Right now the platform layer only ignores SIGXFSZ. The three end signals keep their default action, which kills the process partway through a session. I want them to close the session the way closing the window does. The handler can't do any saving work itself, so it only records the first signal in a volatile sig_atomic_t. Later signals leave that value alone, which absorbs a second Ctrl-C. The frame loop in main then reads the recorded signal, prints a line naming it, and goes down the same postClose path as closeRequested. I install the handler with sigaction and SA_RESTART rather than std::signal, because a signal that lands mid-write or during an Xlib wait should resume that call, not fail it with EINTR.

Installation goes right after initApplication. Before that point there's nothing to save, and a start that stalls should still die at once. A test should run the real binary with a replay trace, wait for a marker file, and send the signal twice. It should then check for exit status 0 and that the writer's save and both shutdown saves each hold the stroke.